The `set` command prints its reports straight to the process's standard output and error. Its options are also declared away from the code that runs it. Because of this, tests cannot capture what it says, and it is not organised the way `show` and `apply` are meant to be. I want `set` to declare its own options and to report through the console it is given. Its behaviour should stay the same: `--dry-run`, the read options, and the rule that at least one field must be named. The repeatable timer options must take one value each, so that the file names after them are not swallowed.

Today `RunSet` takes the requested values, the files, the dry-run flag and the read options. It builds a plan with `CheckValues` and then saves each file through a `BatchSaves` that is default-constructed. According to its header, that `BatchSaves` writes "FILE: TEXT" to standard output and error lines to standard error. Nothing passes a destination in, so the output cannot be redirected. The header now declares a `Command` base class with `named()` and `run(Console&)`, plus an Add function for each command. `BatchSaves` now takes a `Console&`. So I give `RunSet` a `Console&` parameter and pass it on to `BatchSaves`.

The option parsing moves into a `SetCommand` class in this file. The class holds storage for the flag, the read options and the files. I walk `SettableFields()` rather than writing one member per field. Each field's text goes into a map keyed by its row. I also keep the `CLI::Option*` for each field in a vector of pairs. Checking `count() > 0` then tells me whether a field was given, even when it was given an empty string. Walking the vector keeps the values in the order the options were declared.

The timer row is the exception. It repeats, so I skip it in that loop. It gets its own vector of strings, and clear-timer gets a second vector whose requests carry the clear marker. A vector option in CLI11 would otherwise keep taking arguments, so the positional FILE names would be eaten and the help would show "...". For that reason both timer options get `expected(1)`, no extra args, and take-all, through one small helper. A parse callback raises a validation error when `values()` is empty. That keeps the rule that at least one field must be named. It probably still reaches the user as the usage-error exit through whatever handles parse errors.

Other parts have to change with this. The header gains the `AddSetCommand` declaration and the new `RunSet` signature. The caller that used to declare `set`'s options and call `RunSet` must now create the commands and run the one that is `named()`. That dispatch still needs a look. Tests should pin down several cases:
- `set --timer 1=…` followed by two files keeps both files and one timer value.
- Repeating `--timer` or the clear option yields one request each.
- Naming no field fails as a usage error.
- Dry-run writes nothing.
- Every report line appears on the console passed in, not on the process streams.